Loading a saved actor dummy whose object count is smaller than the object slots it already has is not pinned down. The loaded actor should take the saved count and keep the saved per-object values, drop any object sitting past that count, restore its health, and leave the pack reader exactly where the save ended. Otherwise stale objects or a misaligned reader could corrupt later loading.

The neighbouring test already covers a saved count above the slots: that excess is dropped and never written past the slot array. The opposite case has no test. Here the receiving actor has more slots than were saved and may hold a live object beyond the saved count. I expect LoadActorDummy to set m_nbActorObjects to the saved count and to fill m_actorObjectsPH only for those entries. An object created earlier with InitActorObject at index 3 should then be released along with its slot, not left dangling past the count. I still need to check that the loader frees it rather than just lowering the count.

The test saves a dummy with two slots and placeholder values 4 and 6, and health 50 of 90. It writes a sentinel byte 0x5A right after the save and loads into a dummy with four slots. It should pin down a return of 0, a count of 2 with both values intact, a null at m_actorObjects[3], and health 50. Reading 0x5A last confirms the loader takes exactly the bytes the save wrote, so the reader stays in step for whatever follows.